The window-level benchmarks each carry their own copy of the same scaffolding. There is a host that reports a 1920×1080 client area, and a full stub of the tool-window services that differs only in the chosen tool, its detail and three radius values. Each also repeats the document-creation call and the view-setup sequence before timing starts. Adding a new benchmark means pasting roughly forty lines, and a change to the tool-services interface has to be made in every copy. I want these benchmarks to share that setup so they stay short and stay consistent with each other. Their measured behaviour should not change.

The live layer-drag benchmark defines a TBenchHost that returns a 1920×1080 client size. It also defines TBenchTools, a complete IToolWindowServices stub that answers tskLayerDragMove and tdPencil5, a select-nib radius of 1 and real radius bounds of 1 and 0. It then creates the document through paper->eventEditCreate with the active flow, the given size, 350 and two false flags. Before the loop it calls FormResize, ChangeZoom at the benchmark's scale, MoveToCenter, resetScrollBars and BltPaperView on the view. The wand-click benchmark does nearly the same thing with its own TWandTool. Only the constants differ: tskMagicWand, TToolDetail(0), and radii 5, 100 and 1.

The duplication is the real problem. The stubs are identical except for five return values, so one parameterised class in a shared bench support header covers both. I'll put it in bench/support/windowBench.h under a windowbench namespace. TBenchTools takes the sub-kind, detail, nib radius, radius max and radius min as constructor arguments. I considered a base class with virtual overrides for just those values, but plain constructor arguments are simpler. Neither benchmark needs anything beyond fixed values.

The other two repeated pieces become free functions. NewDocument(window, path, w, h) wraps eventEditCreate with the same 350/false/false arguments and returns the paper, or nullptr when either the paper or the creation fails. ShowAtScale(window, scale) runs the five view calls in the same order. The edge cases sit in the error paths. The drag benchmark also calls startPaintModeQR5, which has to stay at the call site, chained after the null check, so that it still skips with "no document". The wand benchmark also installs a surface before creating the document, and that order must stay as it is. The range argument is still cast to int32_t at the call.

The same kind of cleanup is happening in the merge tests. There the screen and navigator classes, the window and paper attachment, and the band-holding latches move into a shared test-support harness. That is separate from this header, but it follows the same idea, so I'll keep the naming and the style consistent across both.

There is no new logic to test. What matters is that both benchmarks still build, still reach their timed loops instead of skipping, and report comparable numbers. The drag benchmark must still see a 1920×1080 host and the layer-drag tool. The wand benchmark must still see a nib radius of 5. Running each benchmark once at its existing scales confirms that the setup is unchanged.